The 3D rotation control does not adapt its picture to its size. The projection uses only the magnification divisor, and the model origin stays at a fixed pixel. When the control is enlarged, the picture stays small and off centre. When it is shrunk, the box and the data get cut off. Data that reaches beyond the default box can also fall outside the view.

At the default magnification, the picture should stay centred and whole at any size. It should grow and shrink with the control.

At present, Project divides the rotated coordinates by FMagnify and adds FCentX/FCentY. Neither value changes with the control's geometry, so what the user sees depends on whatever size the control happened to have. The mapping should instead be tied to the control's smaller side. At the 450 × 300 reference size it must equal today's mapping, so existing pictures look the same there. I will keep FMagnify as the user's setting and compute a separate projection divisor from it. Paint and hit-testing (FindNearestItemScreen) both cache that value before projecting. I could rescale FMagnify on every resize, but that would overwrite the value the user set and break Magnification round-trips.

The divisor also has to fit the data. When the bounding box or the auto-scaled data reaches beyond the radius of the reference sphere, the scale shrinks so the farthest point still lands inside the half side, with a few pixels kept for marks. That means MakeVisible must record the largest model radius, and reset it when there are no objects. Data placed with a fixed origin or fixed factors keeps its owner's mapping. There are edge cases to guard. A zero-sized control must not divide by zero, and the divisor must stay at least 1 and bounded. On Resize, the centre follows the middle of the control and its offset scales with the picture, clamped so huge offsets cannot overflow.

OnBeforeRenderData and OnLblRequest handlers may delete the control in the middle of a paint. I will guard with QPointer and document deleteLater.

A test should check the result. It draws a corner cloud at several sizes and verifies that nothing touches the edge and that CentX/CentY sit at the middle.